JSON output escapes newlines, carriage returns and tabs as six-character \u000A-style sequences, which are hard to read in the written files. Those three should appear as \n, \r and \t, and the JSON string helper should live in the shared text utilities so other code can reuse it.

Right now a file-local jsonString in another source file escapes quote and backslash. Every byte below 0x20 goes through snprintf with "\\u%04X", so a newline becomes \u000A. That is valid JSON but noisy. The helper is also private to that file, so anything else needing JSON strings would have to copy it. I move it into the text utilities header as an inline function next to upperCaseAscii, include that header in the old file, and delete the local copy.

The new version gives \n, \r and \t their short escapes. Other control characters still come out as \u00 plus two uppercase hex digits, built from a small hex table instead of snprintf. Bytes at or above 0x80 pass through untouched, since our texts are UTF-8. Because c is a plain char, comparisons against 0x20 go through the unsigned char code; otherwise high bytes would count as negative and get escaped. A test should check quote, backslash, the three short escapes, a character like 0x01 becoming \u0001, and that UTF-8 bytes are kept unchanged.